Two things go wrong around interrupted runs. Pressing Esc on the dry-run progress box closes it, but the dry run keeps going: nothing reports it as ended and nothing notes it as cancelled. After a Stop, Run from line shows a preview whose lead-in does not start where the machine actually stands, so it misrepresents the first move. Esc should end the dry run the same way Cancel does. The preview for a resumed program should start from the machine's current position. Resuming a paused job that fits wholly in the buffer also needs coverage, so its progress count cannot overshoot its total.

In `Workbench::dryRun` the progress box's `canceled` signal is wired to `DryRunProcess::Cancel`, and that is the only link to cancelling. Esc on a `QProgressDialog` closes it by rejecting it, and that path never tells the process to stop. The box disappears but the process runs on, and `dryRunFinished` arrives only when the program has been fully processed. The existing test used the contour example. That program is short enough that the dry run may finish before Esc lands, so the test could not catch this.

I will also connect `QDialog::rejected` to `Cancel`. The `Finished` handler calls `box->close()` on a raw pointer, and once Esc has already closed the box that pointer may be stale. I will hold it in a `QPointer` and close it only if it still exists. This is a smaller change than reworking how the box is owned, and `dryRunFinished(ok)` is still emitted either way.

The preview comes from `previewProgram`, which reads the preview path from the checked program and summarises it. It knows nothing about where the tool is. `BackplotView::Clear` also resets `current`, so even the on-screen mark is lost when a new program loads. I will stop `Clear` from dropping the mark, because the machine has not moved just because the plot was cleared. I will add a `CurrentPosition()` accessor to `BackplotView`. `previewProgram` will capture that position before starting the reader and, when it has one, pass the points through `StartFrom` before `Summarised`. I capture the value rather than the plot itself because the reader runs off the GUI thread. When there is no known position, the preview stays as it is now. The `Clear` change affects every caller, so other places that relied on the mark vanishing probably need a look.

For the dry-run test, I need a program long enough that Esc arrives mid-run. I will generate one with `FeedProgram(300000, 100)` instead of using the example. I will spy on `dryRunFinished` before starting. After Esc, the test should see the signal, either already recorded or within a wait, with `false` as its argument. The dialog should then be gone.

For Run from line, the test starts a table run on the manual clock, advances a little, and stops. It waits until the backplot's position has X above 1, then records that point. It writes a small square program and calls `runFrom` at line 3. When `previewShown` fires, the preview's first point must equal the standing X and Y, and its second point must be (20, 20). After Start, with the clock sped up, the journal should contain exactly six Ln/Arc/CrdClear/CrdStart calls. The first must be `MQN_CrdClear(1, 1, 0)` and the second a `MQN_LnXYZG0`, which shows that only the resumed program is sent. The final position must be (0, 20, 0).

I also want a test for the paused case. It runs the contour example in Open look-ahead mode and pauses after the buffered job is running. On Start, the only command issued should be `MQN_CrdStart(1, 1, 0)`, and no Ln, Arc, Buf or CrdClear should follow. A timer will sample the progress text throughout. Every "N of M segments" it sees must have N no greater than M. M must be above 3000, and the final text must end with the total formatted in English.